On PostgreSQL, recordset column names come back folded to lower case. A query that writes "DesLunga" or "AS CodArt" ends up with "deslunga" and "codart" as the field names and as the grid headers, while the same query on the other engine keeps the case as written. Callers and users should see the names exactly as the statement spells them, on both engines. Lookups by name should still ignore case.

When `carica` loads a recordset, it already parses the SQL with `RecDatSql::analizza`. It walks the select items to build `origini`, which records the source table and column of each result column. The names stored in `r.colonne[i].nome` come from what the driver reports, though. PostgreSQL folds unquoted identifiers and aliases to lower case, so `NomeCampo` and the model's `headerData` show lower-case names there. The parse already knows how each name is written. For a plain column it is the alias if there is one, otherwise the column name. For an expression it is the alias. For star expansions it is each column name from `colonneDi`. I can collect a parallel `nomiScritti` vector alongside `origini`. Then, when `ok` holds and the counts match, I overwrite `c.nome` with the written name.

I only replace the name when it is non-empty and compares equal to the driver's name ignoring case. That way an unaliased expression, or any mismatch in the parse, leaves the driver name in place instead of corrupting it. Quoted mixed-case names already match and do not change. A test should check mixed-case aliases (`as`, `AS`, `As`), an unaliased qualified column, and a window-function expression. Both `NomeCampo` and the horizontal header must equal the written names, and `CampoSelezionato` must still match case-insensitively.